The table optimizer is too slow, and it often stops before it has done its best. Make it faster and let it search harder while keeping the pass band within its allowance. Its test should still check for a real stop-band improvement, with a threshold that matches what a coarser stop-band grid can promise.

Right now the optimizer follows its gains on a single grid of 16 points per 1/count of frequency. It fills each pair's column with a two-term cos recurrence that runs one bin at a time, and it gives up after 64 passes. I want to split the grid. The stop bands get 8 points per lobe, which keeps a side lobe's top within 0.7 dB of some point. The pass band keeps 16, because its ripple is held to hundredths of a dB. So there are two grid sizes. The recurrence steps four bins apart, giving four independent chains, and a per-point follows flag marks the points that can use it. The pass margin doubles to 0.01 dB. The passes go up to 256, and the stalled search tries 24 taps first instead of 6.

The coarser stop grid can miss a peak by more than before, so the optimizer's measured stop-band win over the rounded table may come out a little smaller. The test's margin drops from 1.0 dB to 0.5 dB. The test still pins that there is a real improvement. It also checks that the stop-band worst equals what measure_band_gains reports, that the taps stay on Q15, and that the pass band holds.